Running a statement costs more than it should in the host pool's send path. Every statement makes a fresh copy of the session id and, in the load-aware pool, builds a list of live servers even when there are fewer than two and the list is thrown away. On workloads with many small statements this per-statement work adds up. Statements should go out exactly as they do now, to the same servers with the same session id, but without these throwaway allocations.

Right now `attempt` passes `getSessionId()` straight into `sendQuery`, and that call probably hands back a new string each time, so each try on each statement allocates one. In `LoadAwareHostPool::do_query` the step after `nextRoundRobinIndex()` is `getAliveHosts(start)`, which fills a vector. When that vector has fewer than two entries it is dropped and we fall back to `do_roundRobinQuery`, so for a pool with one live server every statement pays for a list it never uses.

For the session id, I'll keep a thread_local string in `attempt`, copy `sessionId` into it under `sessionMutex` with `assign`, and pass that string to `sendQuery`. Once the string's buffer has grown, later copies on the same thread reuse it. Taking the lock on every copy means a session id that changes between statements is still picked up. For the host list, I'll add `countLiveHosts(start)`, which returns the number `getAliveHosts` would list without building the list. It follows the same suspect rule: when `anyTrusted()` is true it skips suspect servers, otherwise it counts every live one. It returns 0 for a negative start or an empty pool. Ring order does not change a count, so `start` is only checked for validity. `do_query` can then return early through the round-robin path. I'll keep the later `live.size() < 2` check, because servers can change state between the count and the listing.

A test should check that `countLiveHosts(start)` equals `getAliveHosts(start).size()` across mixes of alive, dead and suspect servers, including the case where all live servers are suspect, a negative start and an empty pool. A second test should change the session id between two statements on one thread and confirm that the second statement is sent with the new id.